The welfare state list handler trusts the count byte in the reply. When a reply says it has more entries than it actually carries, the loop reads past the received data. A negative count is already skipped by the loop. The handler should process only entries that fully arrived, so a short or inconsistent reply cannot make it read beyond the payload.

Today OnWelfareStates reads a signed count with payload.I8(1) and loops that many times. Each entry is taken with payload.From(2 + 5 * i) and read with entry.I8(0) and further reads. A negative count gives no iterations. But a count larger than the bytes actually present makes the loop build readers past the payload, and nothing limits it to what arrived. The proxy list handler has the same weakness and is being fixed alongside this, using payload.EntriesFrom to count whole entries from an offset. I use the same approach here so the two handlers behave alike.

I name the offset 2 and entry size 5 as constants and take the smaller of the declared count and EntriesFrom(kStatesOffset, kStateSize). A non-positive count stays zero, and I check that before converting to size_t, because converting a negative int to size_t would wrap. I add <algorithm> for std::min. A test should send a reply that declares more entries than it carries and confirm only the whole entries are applied. It should also check that a partial trailing entry is ignored, and that a negative or zero count processes nothing.